The window doesn't come back where it was left. Each session saves the client-area rectangle, but the next session uses that rectangle to place the window, and the window manager puts its frame at that corner. So the window creeps by the frame's size every run. A full-screen session also overwrites the saved normal window rectangle with the screen's rectangle, so leaving full screen loses the old placement. The saved rectangle should be the normal window's outer rectangle, frame included, so it survives both. A session in full screen should leave it untouched.

Today `create` takes the stored placement, or the default, and passes its corner and size straight to `SDL_CreateWindow` as a client rectangle, then records that as `normal`. On close, a windowed session calls `remember_normal_rect` and writes back the client position and size from SDL. A full-screen session writes back the full-screen window's own rectangle with `maximized` false. The settings reader matches this: in full screen it ignores the stored keys and returns the fallback.

The trouble is the mix of coordinate systems. The corner handed to SDL is where the window manager puts the frame, and the size is the client area. Yet `SDL_GetWindowPosition` reports the client's corner. So what gets saved is offset by the left and top border from what was asked for, and every run drifts. I'll make the stored rectangle the outer one. On creation the window goes at the outer corner, sized to the client area inside the frame. On close the client rectangle grows back out by the frame. Two small conversions in the settings code, `outer_of_client` and `client_of_outer`, keep that arithmetic in one place. The default placement becomes the centred client area grown by the frame.

The frame is the awkward part. Before the window is shown, I only have what the desktop says it will draw, from `desktop_window_frame()`. The real borders come from `SDL_GetWindowBordersSize`, which reads as all zeros until the window manager reports them, a little after showing. So after `SDL_ShowWindow` I poll: sleep 2 ms, pump events, and read again. I stop once it's non-zero or a second has passed, and I only wait if a frame was expected at all. If nothing ever arrives, I fall back to the expected frame.

If the real frame differs from the expected one, the client size was computed wrongly, so I resize to the client area the outer rectangle really holds. I compute `normal` from the outer rectangle and that frame rather than asking SDL for a position that may not be settled yet. Maximising happens after this, so the normal rectangle is right first.

Edge cases. `remember_normal_rect` already bails out while maximised or minimised. I'll add refreshing `normal_frame` only when the borders read non-zero, so a frame not yet reported never replaces a known one. Client sizes get clamped to at least 1 in case a stored outer rectangle is smaller than its frame. Full screen uses an empty expected frame and skips the frame work entirely. On close, a full-screen session no longer writes the placement at all, so the normal one it was given survives. For that to hold, the reader has to keep the stored keys in full screen. Its fallback becomes the default for a plain `view_parameters{}`, an 800 x 600 normal window, rather than the full-screen view. The existing full-screen cases in the settings tests change to expect the stored or normal default rectangle instead of zeros. The call sites of `default_window_placement` and `read_window_placement` need a look, since both now take a frame.

Tests should pin down the arithmetic with an asymmetric frame such as {1, 20, 3, 5}. Reading an empty tree gives the default, grown by the frame. `client_of_outer` and `outer_of_client` should round-trip to the same rectangle and keep the `maximized` flag. The full-screen read cases should return the stored keys, filled out by the normal default. The frame wait itself depends on a live window manager and is better checked by hand.